The code does not follow one brace-less layout. Many files put a short `if`, `for` or `return` body on the same line as its condition, while others break it onto its own line. This file's CP1251 helpers are one of those places. The style should be consistent across the project, with every such body on its own indented line. That way a formatter run leaves the code untouched and diffs stay quiet.

In this file, `Cp1251ToChar`, `CharToCp1251` and `FromCp1251` each put single statements on the same line as their controlling `if` or `for`. Examples are the `byte < 0x80` early return, the `0xC0 + (u - 0x0410)` mapping, the lookup loop over `kUpperHalf` returning `0x80 + i`, and the per-byte loop that fills `out[i]`. The other files touched alongside get the same treatment. A test file breaks its one-line loops and re-wraps its case tables, and it reorders includes so `<gtest/gtest.h>` comes before `<QLocale>`. That suggests the project is moving to formatter settings that forbid short ifs and loops on a single line, and I am bringing the code in line with them.

I only split lines. No condition, bound or expression changes. In particular I leave the `u >= 0x0410 && u <= 0x044F` range, the `static_cast`s and the `-1` fallback exactly as they are. I keep the brace-less form rather than adding braces, because that is what the formatter output looks like elsewhere. Adding braces would be a separate, larger style decision. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.